The test sources, and some of the code around them, are formatted by hand, and it shows. Lines run well past the width used elsewhere. Access specifiers, case labels, include order and trailing comments are laid out differently from file to file, and continuation lines are aligned inconsistently. Reviews get noisy because any edit tends to drag reformatting along with it. I want these files brought to one consistent, machine-checkable style, so that formatting stops being a matter of taste and future changes show only what they mean. No test or program behaviour may change.

In the run tests, several lines go well past the width the rest of the code keeps to. Examples are the sameStamp comparison, the one-line run() helper, the two-element clock.moments initializer, the three-answer host.answers list, and the path construction in the many-files test. The class bodies put `protected:`, `public:` and `private:` flush at column zero. The includes put cstdlib and filesystem before the C headers fcntl.h and sys/stat.h. One ResultLines initializer has its second string one column out of line with the first. There is also a stray double blank line before the ImmutableFolder helper. The other touched files have the same kinds of problems: crammed `case 'y': case 'Y': return ...` switch arms in ParseConfirmAnswer, a one-line out-of-class `TerminalHost::finish()`, and trailing comments in the SearchedFindText test that don't line up.

None of this is a bug. The cost is friction: nobody agrees on a style, so every hand edit reformats a little and diffs carry noise. The fix that lasts is to run the formatter over these files with one agreed configuration, not to hand-tidy the worst lines. Hand-tidying would just drift again. A tool-run result can be checked in CI and reproduced by anyone.

The style I'm aiming at is Google-based with a 100-column limit. That accounts for every choice here. Access specifiers get a one-space indent. C system headers sort ahead of C++ standard headers. Each case label goes on its own line with its return on the next. Short out-of-class function bodies are not kept on one line. Long expressions break after an operator or an opening parenthesis, with the continuation indented by four or aligned after the opening bracket. Arguments that fit stay packed, so `{a + " - 7 ..."` and `c + " - 1 ..."` can go back on one line after the comma, and a long initializer moves to a fresh line after `summary.ResultLines,`. I'm deliberately not reflowing string literals. The RTF test inputs are already split at meaningful points, and rewrapping them would hurt readability and risk changing the bytes.

The edge cases are about meaning, not looks. The include reorder moves fcntl.h and sys/stat.h ahead of cstdlib and filesystem. Those headers don't depend on each other's order, so this is harmless, but I still want a clean compile to confirm it. When the formatter breaks a `<<` streamed message onto a continuation line, the message has to stay attached to the same EXPECT_NE. Splitting `std::string(static_cast<size_t>(i) * 37, 'x') + ...` must not change precedence, and it can't, because only whitespace moves. The realigned comment "never trimmed to nothing" must stay on the same assertion.

Nothing else needs to change beyond applying the same configuration across the rest of the source tree. This run covers the RTF processing tests, the apply-pair tests and the terminal host. It probably also means putting the configuration where the formatter and CI can find it. After that, any file that fails the check fails the build, and the style can't quietly drift back.

There is nothing new for a test to pin down, because behaviour must not move. The real check is that the whole suite still builds and passes unchanged. That includes the run tests around result lines, file counts, failed files and list order, the RTF excerpt and structure tests, and the ApplyPair equivalence tests. A second run of the formatter over the result should produce no changes, which shows the output is stable. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the include reorder.